The test for the shared copy and delete file-operation instances only checks their field values. Nothing shows what those settings do on disk: that the copy instance replaces an existing target and the delete instance removes only its sources. This matters while the copy path and the factories are being reworked.

Today SharedInstancesHaveTheirFixedSettings reads Operation and FailIfExists off the two instances and stops there. I am folding both factories into one helper that sets the name and operation but no longer assigns FailIfExists, so false probably now comes from the member's default. I am also merging the byte copy, permission and time handling, and close into one writeTarget used by both copyFile branches. A field check would still pass if the non-exclusive branch, the temp file plus rename, stopped replacing the target. So the test should drive the real instances against files instead.

In a TempTree I write "new" into src.url and "old" into dst.url. I point the copy instance at them, expect Execute to succeed, and expect dst.url to read "new". Then I give the delete instance src.url and expect it to succeed, src.url to be gone, and dst.url still present. That last check confirms delete leaves dst.url in place. The existing field expectations stay.